A Make run can report 完了しました even when some pages were never written. The run only checks whether the list page was written. A failed index page, picture page or menu page passes unnoticed, so the user believes the gallery is complete. Single-gallery and menu runs also build each gallery in two separate copies. Those copies pass the same details in different ways, so fixes drift apart. Any failure should stop the run and be reported, naming the gallery in menu mode. The caller should learn why the run failed, not only that it failed.

Today runSingle and runMenu each repeat the same steps for a gallery. Each calls mainCheckMake, mainGetMakePath, mainMakeListHtml, mainMakeIndexHtml and mainMakePictHtml, with long argument lists. The filelist choice travels as a string flag that starts as std::to_string(CheckUseFileList), and the picture page compares it with "1". Menu mode works out each gallery's neighbour names and "../NNN/index.html" links inline through galleryLink. Single mode passes TextTitleS and the TextLinkName/TextLinkURL pairs instead. The gallery number is also inconsistent. mainGetMakePath and mainMakeListHtml get i, but mainMakePictHtml gets i - 1 in menu mode and 0 in single mode.

The reporting problem comes from return values nobody reads. Only the list page's ok flag is tested. The results of mainMakeIndexHtml, mainMakePictHtml and mainMakeMenuHtml are thrown away, and each run path then sets 完了しました itself. Every way a later page can fail therefore ends in a success message and a true return.

I don't want to add more bool checks to both copies, because that keeps the two drifting apart. Instead I'll describe every gallery once, up front, through planGalleries from the settings and rows. That description holds its name, whether it is a menu gallery, whether it uses filelist.csv, its neighbour link names and URLs, and its index. The page writers then take that description together with the OutputPaths, in place of the loose strings. makeGallery becomes the single place that writes list, index and picture pages for one gallery. If any page fails it shows 作成に失敗しました, with " [name]" added in menu mode. runSingle and runMenu shrink to checking, then calling makeGallery. The filelist stop condition in single mode becomes a comparison of job.useFilelist with CheckUseFileList, in place of the string flag. A menu page failure stops the run as well. 完了しました moves into runMake and is shown only when the run actually succeeded.

Some details have to survive the move. Single mode resets the bar to 100 and sets 90 after the list page, because the list page rescaled it to the picture count. Menu mode never did that, so makeGallery must do it only when the gallery is not a menu gallery. Menu mode must still free each gallery's PictureList once its pages are written. An empty row list must still give "フォルダの指定がありません". Single mode calls jobs.front(), so I need to confirm that planGalleries always returns at least one entry outside menu mode. The picture page should read the filelist head through job.index(). I also need to check that index lines up with gstrFilelistHead in both modes, given that the old code passed different numbers to different writers.

The change reaches past this file. runMake now takes Settings in place of MakeSettings, plus ProgramFiles and a picture worker count. It wraps the caller's sink in a RunStatus, and the sink interface narrows to message, progress and step. It returns a MakeResult that carries state.failure beside the success flag. I still need to check where that failure is filled in, probably by the page writers. The window, whose WindowStatus is the sink, and the mivo-make command line both call runMake and need updating. The page writers need their new signatures and bool returns. The picture page can then use job.menu to decide when neighbour names are text that must be escaped.

Tests should pin down several cases. A failure of the index page, a picture page or the menu page ends with 作成に失敗しました, not 完了しました, and gives a false result. In menu mode the failure message names the gallery. A single run that asked for filelist.csv but could not use it stops with that file's own message still showing. Menu galleries still link to their previous and next neighbours by name and "../NNN/index.html". A successful run in either mode ends with 完了しました and the bar at 100.